When the LP lexer meets a section keyword of two words, such as "subject to" or "semi-continuous", it folds the words, and the minus between them, into one token. That token loses its text and takes the line of the second word. The lexer then holds fewer tokens ahead of the reader than it does for any other text. Keywords of two words should keep every token they are made of, with the first word's own text and line, and the reader should still see one section keyword.

Today `joinKeyword` rewrites the first word's slot in `raw_` as the keyword. It copies the second word's line into it, clears its text, and lowers `count_` by one, or by two after a minus. That shrinks the window the lexer keeps ahead of the reader by a varying number of tokens, depending on whether a joined keyword sits in it. So the lookahead the reader relies on is not the same for every text. The comment in `noteMinus` also has to allow for a keyword whose text is gone.

I would rather leave the tokens where they are. The first word becomes the keyword and records in a new `parts` field how many raw tokens it takes, itself included: 2 for "subject to", 3 for "semi-continuous". A keyword of one word gets `parts = 1` in `noteWord`. The line and text stay the first word's own. `LpTokenStream::step` must then emit the section over `r0.parts` tokens and advance the lexer by that many instead of by one. The header comments on `keyword` and on `line` need rewriting.

Because the second word now stays a word token, it goes through the joining logic again. So I add a compile-time check that no second word of a two-word keyword is the first word of a keyword of two words, since the lexer only joins a first word to what follows it.

Tests should pin down a few things. "subject to" across a line break, and "semi-continuous" with its minus, must each still give one section. The tokens after them must come out unchanged. "General Constraints", where the first word already entered a section, must still end in the right section.